The management form's top navigation bar misbehaves. Placed in the horizontal strip, it ends up with no usable width, so its buttons have nothing to spread over and cannot be clicked. It also never gets tied to the form's dataset. Separately, opening the form directly on one record before the form has ever been activated searches a list that is not open yet. Both paths should just work.

TFormGestion builds a TDBGestion2 inside BandeHaut's QHBoxLayout and then adds a stretch after it. The bar lays its buttons out across its own width, and the layout probably leaves it at a zero or near-zero size, so the buttons get empty rects. I set a fixed size from TDBGestion2::LargeurInitiale and TDBGestion2::HauteurBarre instead of giving it a stretch factor, because the bar should keep its natural width and not swallow the strip. The constructor also never calls SetDataSet, so I pass Jeu to it there. Positionne(iCle) calls DBGestion->Recherche right away. When a caller opens the form on one record before Activation has ever run, Jeu is still inactive, so the search has nothing to find. I guard it: if !Jeu->Active(), run Activation through EtapeProtegee, the same way a normal activation step runs, then search.

Tests should cover both cases. Cliquer should fail when a button's rect is empty. A test should call Positionne on a fresh form and check that the record is found. TearDown deletes windows, and a window now takes its own pop-ups with it, so it needs QPointer guards.